When a JSON field has the wrong kind of value, decoding fails with a message like "cannot decode string into of type int64 at "size"". The word after "into" is missing, so the message reads as broken English. The message should read "cannot decode string into a value of type int64 at ...", so that users and logs get a clear, grammatical error.

The decode error for a type mismatch today has the form "json: cannot decode <kind> into of type <T> at "<path>"". Examples are "cannot decode number 5 into of type string at "next.href"" and "cannot decode string into of type bool at "auto_delete"". The gap after "into" suggests the format leaves out the noun phrase for the target. Probably a placeholder renders empty, or a fragment was dropped. I'll find where the message is built in the JSON decoding code and make it say "into a value of type <T>". Everything else stays as it is: the source-kind wording, the type name, and the " at "<path>"" suffix, including nested dotted paths like "next.href".

Many record test tables pin this exact string. The bare-metal server disk and network-interface tables do, and so does the endpoint gateway reserved-IP case. Each one needs its expected text updated, and I should search the project for other occurrences of "into of type" so none are missed. The tests should check that the full message keeps naming the source kind, and the value when it is a number ("number 5"). They should also check the target type and the path. Only the wording between them changes.